The envelope follower chooses between its attack and release coefficients with a hand-written helper that copies float bits into integers, masks them and copies them back. It works, but it is hard to read for a one-line choice and pulls in extra headers. I want plain, readable code that gives the same results and still avoids a branch on the audio level.

Today `Follower::process` calls `pickAbove (x, y, attack, release)`. That helper memcpys both coefficients into `uint32_t`, builds a mask from `x > y`, blends the bits and memcpys the result back. The intent is right: the comparison follows the signal, so a branch would mispredict all the time. But the way it is done is heavy. A compiler turns a ternary between two values already in registers into a select, not a jump. With `attack` and `release` read as members, it might prefer to load only the one it needs behind a branch. If I copy both into locals `up` and `down` first and then write `x > y ? up : down`, both are evaluated unconditionally, and the select is the natural code. The comment should move to that spot and say why.

The results stay the same. Equality and a NaN comparison both make `x > y` false, so release is picked either way, as the mask does now. With the helper gone, `<cstdint>` and `<cstring>` probably have no other use in this header, but I need to check that nothing else here relies on them. A test should pin down that rising, falling and equal inputs track exactly as before. Whether the code is branch-free can only be confirmed by looking at the generated assembly.